Our app/ tree has grown into a grab-bag. OnlineLogic sits at the top level. Input-related match pieces, replay code, bots and the generic lossy network relay are mixed in with unrelated match and online code. We want them regrouped into coherent subsystem folders so ownership and dependencies are easier to follow. This file and everything else in the project must keep building and passing tests.

This file includes OnlineLogic from the app/ root, MatchOptions from app/match, and LossyRelay from app/online. After the regrouping, OnlineLogic lives under app/onlinegame and MatchOptions under app/input. LossyRelay is not app-specific, so it goes to Support/Net next to the other support utilities. Beyond the paths going stale once the headers move, the block is already out of order, with HeadlessVektra listed above ServerSettings. The fix is to point the includes at the new locations and keep the block sorted. HeadlessVektra has to shift below ServerSettings to restore alphabetical order.

I am updating paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the old layout alive and hide which code still depends on it. The same edit is needed in every includer: the relay and bot tests, the tool headers, and the match/online logic states. Bots and replay code are moving too, so those includers need their paths fixed as well. The build system's source lists probably need a look for the moved files. No behaviour changes, so the existing tests compiling and passing is the check.